When a font's charset picture exists but is not a power of two in size, the load fails with a "Missing file: MAIN_FONT" message. That sends users looking for a file that is actually there. The shown error should say that the picture has the wrong size instead.

Today CKestruneWorld::FailStep fills m_szLastError with "Missing file: %s" whenever a missing name is given and the step left no text of its own. It does not look at why the step failed. In the load test, the charset case has charset.1.png at 100 by 64, so the step's code is ERR_NOT_POW2. FailStep still reports MAIN_FONT as missing. The expected message there is only u"MAIN_FONT" anyway, so the misleading wording passes unnoticed.

I'll branch on ctx->m_nLastError inside that same fallback. ERR_NOT_POW2 produces "A picture of %s is not a power of two in size", and every other code keeps the "Missing file" text. This stays in the one place that already builds the box text, and any message a step sets itself still takes priority. I'll tighten the test to expect the full new sentence, so it pins down both the wording and the ERR_NOT_POW2 code. The other rows, such as dlg_background.png, still expect "Missing file".